The gain solver entry points take long positional argument lists, including a class count that the estimate step ignores, and the gains loader lives in the global namespace. Callers such as this calibration tool should describe the redundant system once and reach the loader through its conversion namespace.

Today `run` calls `lsqrs_gains_solver_` with `kNant`, `m`, `S`, `V`, `U`, then `gains`, `refant` and `out`. The estimate routine takes `nclass` but comments it out, so `m` is probably redundant with the size of `U`. The weighted and unweighted solvers also differ only by one extra `W` span. I am bundling n, S, V, U and W into one aggregate argument, passing an empty W for the unweighted path. That is cleaner than adding a further overload with its own long list. I still need to check how `U` is sized here. If the solver now infers the class count from it, `U` has to cover every class index in `S`, as `solve_once` does with max(nclass, 1).

The loader is moving into `talva::convert`. The `refgains` load here therefore needs the qualified name, as do the other tools that call the loader. The call shapes change but the numerics must not. The existing test that requires the point model to match the solver bit for bit, with the same progress lines, is the check to keep green. A reference-gains load through the qualified name should behave as before.